When a run's driver is gone, unsaved_clone_work ends the run's leftover processes and then lets velto's git read each clone. Some processes can survive SIGKILL and may still be changing the clone while git reads it. In that case velto should fail closed: leave the clone unread and keep it, just as it does for a clone that fails its check.

Today unsaved_clone_work calls end_dead_run_processes for a directory whose name is a run id and ignores the result. Whatever the kill could not end is dropped, and the loop still runs kept_clone on every clone and head_unborn on each clone that passes it. The call returns an EndedSet whose left field lists pids still alive when the time was up, so that information is already there. I will mark EndedSet [[nodiscard]] so no caller can drop it silently again. Separately, a walk_object call in the JSON code drops its result, and it gets an explicit void cast.

When left is not empty, I build one Error saying how many processes are still alive after SIGKILL. For each clone I use that error in place of the result of kept_clone. It then goes through the same path as a failed seal: head_unborn is not called, the reason goes into unknown, and the clone is reported and not read. I prefer this to returning early, because an early return would report nothing and the work would look absent. A test should check that the same seal passes when nothing is left and is refused, with the "still alive after SIGKILL" wording, once processes remain.